The data-fitting benchmarks time a linear build together with evaluation, and they time cell search. Nothing times spline construction by itself, and the quadratic and Subbotin constructions are not timed at all. Kernel changes to those paths therefore go unmeasured. I want a benchmark for construction alone, run on the calling thread so that threading does not blur per-core cost. It should cover linear, standard quadratic and Subbotin quadratic, the last on both a random and a uniform partition. The existing benchmark calls should also use the library's named hint, order and storage constants instead of bare integers, as the tests now do.

Right now BM_Build_Eval_Qor creates a task and configures a linear spline with raw integers: 0 for hints, 2 for the order, 16 for the result layout. Each iteration then runs qor_df_kernel_dDFLinearSpline1D followed by qor_df_kernel_dDFInterpolate1D, with whichever threading table the caller passes in. BM_Search_Qor times only qor_df_kernel_dDFSearch1D. So the only construction that gets timed is the linear one, and its cost is folded in with the cost of evaluating millions of sites. The quadratic builder goes through qor_df_kernel_dDFQuadraticSpline1D, and no benchmark reaches it, for either the standard or the Subbotin type.

I'll add one benchmark, BM_Construct_Qor, that takes a kind argument from 0 to 3 and runs construction only. The setup is 1,000,000 breakpoints and 4 functions stored in rows. Each iteration uses qor_threading_sequential(). The OpenMP table would mostly measure how well the work is split up. What I want to track is the kernel's cost per piece, so items processed is (nx − 1) × ny.

Kind 0 is linear. Kind 1 is standard quadratic with the midpoint-value boundary condition. Kinds 2 and 3 are Subbotin with second derivatives at both ends, supplied through a two-element bc array of 0.5 and −0.5. Kind 3 differs from kind 2 in the grid. Instead of the random partition it passes only the two end points with the uniform hint, and it sets the sub-grid IC type to its uniform variant through qor_df_kernel_iEditVal on DfParamIcType. I think the uniform path is a separate code branch inside the kernel, so it gets its own entry rather than being left to the random one. The partition is a function-local static so it is not rebuilt on every run. The y values come from std::sin of the index, which needs <cmath>. Any smooth deterministic data would do here.

There are a few edge cases to watch. The coefficient buffer has to hold the largest layout. Quadratic needs three coefficients per piece, so I size the buffer at 3 × nx × ny, which also covers linear's two per piece. For kinds 2 and 3 the IC type is edited after qor_df_kernel_dEditPPSpline1D, so the spline edit must not reset it later. I still need to check whether the standard-quadratic boundary condition reads more than the first bc element. Right now the return statuses are ignored. If a configuration turned out to be invalid, the benchmark would quietly time an early error return. It's worth checking DfOk at least once outside the loop, or verifying by hand that every kind really builds.

The constant cleanup has to leave behaviour exactly as it is. The construction tests already map 16 to QOR_DF_STORAGE_ROWS, uniform 4 to QOR_DF_HINT_UNIFORM, and non-uniform 1 to QOR_DF_HINT_NON_UNIFORM. Where the y-storage or coefficient-storage argument was 0, the tests now pass QOR_DF_HINT_NONE, and I'll do the same in the benchmark. The interpolate result hint 16 becomes QOR_DF_RESULT_FUNC_SITE_ORDER. The request flag 1 becomes QOR_DF_REQUEST_VALUES, and the linear order 2 becomes QOR_DF_ORDER_LINEAR. In the search benchmark only the literal zeros change. The xhint parameter stays as the caller passes it. The test files are being converted in the same way, so the benchmarks will read the same as the tests.

Correctness of the constructions is the job of the construction tests: the hand-worked linear case, threaded versus sequential equality, and the status-ordering test. The benchmark only has to register with DenseRange(0, 3) in milliseconds of real time, like its neighbours. Each of the four kinds should produce a stable per-item time that can be compared across kernel changes.